Small writes to a serial or pty device are sent to the line one at a time. They should be gathered into larger chunks and leave before the program waits to read, just as they already do on the stdio descriptors. This applies to the POSIX transfer tool, the Windows app and the shared port test.

The test SmallWritesAreGatheredAndLeaveBeforeAnyRead runs two rows. One is the descriptors row through FdPort, which already gathers small writes. The other is the device row, which points straight at xfer::LinePort over a pty. The device path probably writes each small piece through on its own, so the expectation does not hold there. I am not making LinePort and Win32Port each buffer their own writes. Instead I wrap the device in a GatheringPort, a port that sits in front of another port and holds a transmit queue. Callers then write to the wrapper. The device row in the test becomes the wrapper around linePort, and the table and loop stay as they are.

The other callers have to change too. The transfer main hands the wrapper to RunTransfer. Its wait hook must flush the wrapper, not the bare device. Otherwise queued bytes never leave before WaitDescriptorReadable blocks, and the peer never answers. The Windows App adds a line member over device, and the session writes to that member. The test should pin down that several small writes to the device arrive as gathered data, and that they arrive before any read is attempted.